The recalculation code works on a table record meant for the network report. To build an empty cell array or read an owner's stored cells, it has to pull the geometry out of that record and hand it to a static helper on the data-rows class. A table's title, identity, form name, number and shape already travel together, so this split means two descriptions of the same table and extra plumbing at every call. I want one table description used throughout, able to produce its own empty cell array, and accepted directly wherever stored cells are read. Messages and saved results must not change.

Today the recalc helpers take a `NetTable`. `emptyFor` calls `DataRows::emptyCells(table.geometry(), owner)`, `recalculateTable` reads back the saved cells through `rows.ownerCells(table.geometry(), owner)`, and the status line during a multi-table save joins `formName` and `number`. The data-rows class decides how big an array must be from a `TTableGeometry`, so the knowledge of a table's shape lives apart from the table itself. The network formation tests repeat the same `DataRows::emptyCells(table.geometry(), …)` pattern.

I am moving that knowledge onto a `TableShape` that carries the table's title, ident, form name, table number (`tablen`), `fixcols`, `fixrows` and `rowcount`, and builds its own array through `emptyCells(owner)`. `DataRows::ownerCells` and `summedCells` then take the shape directly, and the static `emptyCells` goes away. I could keep `NetTable` and only add a convenience wrapper around the static helper. That would leave two types describing one table and the geometry hop in every caller, so a single type is cleaner. In this file the swap is mechanical. `saveFailure`, `emptyFor`, `sumTables`, `recalculateTable` and `recalculateTables` all hold a `TableShape`, and the status text uses `tablen` in place of `number`.

Several places outside this file still need a look. `readNetTable` must fill a `TableShape` now. Every remaining user of `NetTable` or `geometry()` has to move over, including the formation tests, which must then call `table0100.emptyCells(...)`. The shape check that `DataRows` kept next to its cell helpers has to be redone wherever arrays are still compared against a table, and I need to confirm that still happens somewhere. `title()` has to keep producing the same text, because it goes straight into the user-facing failure message.

The edge case is the one the old static helper documented: an impossible geometry gave an array without cells, and the new `emptyCells` must keep that, not throw or build a malformed array. A test should pin down that `emptyCells` gives columns `fixcols + 1` through the high column and rows `fixrows + 1` through the high row, with the owner set as given. It should also check that `ownerCells` fed the shape returns the same cells as before, and that the formed grids in the network tests are unchanged.